Durations need to be shown and edited as "hh:mm:ss" text with an optional tenths digit, and that text needs to be read back into seconds. At present the time-text source file holds nothing but its header include, so neither direction works. The text must read back as the value rounded to tenths. Parsing must treat "." as the decimal point whatever the user's locale, reject malformed input with -1, and not overflow on large hour counts. Out-of-range or NaN inputs must not crash or invoke undefined behaviour.

The source file holds only its include of common/TimeText.h, so both directions have to be written from scratch. Formatting goes from a double number of seconds to text. Parsing goes the other way and returns -1 on failure. There is also a public rounding helper, RoundHalfEven, that formatting relies on. The header probably declares all three already, but I still need to check that its signatures match what I write.

For formatting, I truncate the seconds to a 64-bit whole count w and split it into hours, minutes and seconds with integer division. I then take the remaining fraction times ten and round it half-to-even into a tenths digit t. That rounding uses std::nearbyint, which honours the current rounding mode. I assume the default round-to-nearest-even mode is in effect.

One catch is that a fraction of .95 or more rounds to ten tenths. Printing "10" after the dot would be wrong. So when |t| reaches 10, I step w by one in the sign's direction, recompute the three fields and drop the tenths. That step is skipped when w already sits at the 64-bit limit, so it cannot overflow. Each field is left-padded to two digits. The ".t" suffix appears only when t is nonzero, so whole seconds print as plain "hh:mm:ss".

Casting a double outside the qint64 range to an integer is undefined behaviour, and so is casting NaN. So both the truncating and the rounding helpers return 0 for NaN and clamp to the qint64 limits at or beyond ±2^63. Negative inputs truncate toward zero, which makes every field carry the sign. How a negative field looks after padding is worth checking in tests rather than assuming.

For parsing, I split the text at the first two colons. Hours and minutes go through ParseInt32, which I expect from ini/NewInifiles.h; I should confirm its exact acceptance rules there. The seconds part needs its own parser. QString::toDouble reads "." as the decimal point whatever the locale, but the locale-aware routines would misread "1.5" under a comma locale. QByteArray::toDouble always reads "." as the decimal point, but I don't want to rely on what it tolerates around the number. So I validate the grammar myself first: optional spaces, an optional sign, digits with an optional fraction, an optional exponent with at least one digit, then optional trailing spaces. Only the validated core goes to toDouble, and I reject non-finite results. Text that isn't Latin-1 fails because toLatin1 turns those characters into '?', which the grammar rejects. A seconds part starting with "." is rejected explicitly, even though the grammar alone would allow it. Hours and minutes are combined in 64 bits before converting to double, so a large 32-bit hour count times 3600 cannot wrap.

Tests should pin down several things. Whole seconds format with no suffix. Something like 59.95 rolls over to the next minute. Values exactly halfway between tenths follow half-to-even, keeping in mind that binary doubles rarely land exactly on a half. NaN and huge values format without crashing. Parsing under a comma locale still accepts "00:00:01.5". Exponents, blanks and signs are accepted, while "1:2:.5", missing colons, a bare exponent and non-Latin-1 text return -1. A large hour count produces a correct positive total. Finally, the formatted text of a value should read back to that value rounded to tenths.